The theory headers sit flat in one directory, with FEFF-specific code mixed in with clustering and pathfinding. We want them grouped into subdirectories by concern, with FEFF code under its own folder and its test data alongside it. Then the layout reflects the code's structure, and the FEFF tooling is easier to find and maintain.

This fuzz-reader source includes the FEFF headers from the flat theory directory: feff_outputs, feff_run, final_paths and path_runs. Its run_file_readers table seeds the feff_chi and feff_chip readers from reference files under tests/theory/data. Once the FEFF headers move into theory/feff and the FEFF test data moves into tests/theory/feff/data, these includes and seed paths break. The fix here is mechanical. The four includes get the feff/ prefix, and the two source_file paths point at the new data directory. The feff_table calls keep their file names, column counts and the seed("feff85l_chi_pathrun.dat") entry as they are.

Elsewhere, other sources need the same treatment. Clustering goes under theory/clusters and the pathfinder under theory/paths, so every include of those headers needs updating, not just the FEFF ones. I should also check the build files and the FEFF_STANDIN path for stale references, probably with a grep. A test should confirm that the fuzz readers still load their seed files from the new location, since a bad path there may only fail at runtime.